The data files (CRVN.ini, the .cvd files, the logs) are saved as Latin-1. Any character outside that range is lost when it is written, and a line ending in a bare CR is not split when a file is read back. Files should be saved in UTF-8 while older Latin-1 files and mixed logs still read correctly. Lines ending in CR LF, LF or CR alone should all be read. Reading should be able to stop at a size limit without returning a half-read line. A failed write must never leave a damaged file behind, and an append must add all of its lines or none.

Right now decodeFileText is just fromLatin1 and encodeFileText is toLatin1. That means a name with a character outside Latin-1 turns into question marks on save. readWholeLines turns CR LF into LF and splits on LF, so a bare CR stays inside a line. I'll switch encoding to UTF-8. On reading, I'll first try strict UTF-8 over the whole buffer. If that fails I won't fall back to Latin-1 for the whole file, because a log that grew across versions holds both encodings. Instead I'll decode each line separately, trying UTF-8 and falling back to Latin-1. Splitting on CR and LF bytes is sound because those bytes never occur inside a multi-byte UTF-8 sequence.

readWholeLines then needs its own splitter that treats CR LF as a single line end and CR or LF alone as one end each. It also gets an optional byte limit. When the file doesn't reach end-of-file within the limit, I drop everything after the last line-end byte so no partial line comes back. The QSaveFile writing is replaced by a shared writeFileSafely helper, which the buoy page copy also uses so it can report failures. Tests should pin down mixed-encoding files, all three line-end styles, a limit that falls mid-line, an empty file, and a final line with no line end.